In the chart data entry form, the Greenwich offset field (hours) accepts input that is not a whole number of hours in range and quietly turns it into some other number. "3,5" probably ends up as 3 and "25" as 2, and that value is written to the natal database. Such input should stay exactly as typed and be marked as wrong. Pressing OK should report "Разница с Гринвичем, часы: «…» не является целым числом от -23 до 23", keep the form open and write nothing. This matters because a wrong zone shifts every computed position.

The zone field is the form's `hour_val`, a NumberEdit. Judging by what I need to pin down, the current path from typed text to stored value probably cuts or reinterprets the text. That could be an input mask or validator dropping characters, or a lenient conversion that reads a leading integer. Either way, "3,5" and "25" end up as valid-looking hours and reach `zyq_radix_db.ini` on OK. I still need to check the form's OK handler and the NumberEdit setup to find exactly where this happens. The fix belongs there: the field must keep the raw text and flag itself as wrong. OK must check for an integer from -23 to 23 before anything is written.

I prefer to refuse on OK and report, rather than clamp or round. Clamping "25" to 23 or rounding "3,5" would be the same silent change in another form. Blocking keystrokes would also hide what the user meant and make "" or "-" impossible to express while editing. Keeping the text and marking it lets the user see and fix it. The message quotes the text as typed, so the empty case reads «». The bounds are -23 and 23 inclusive, so "-24" has to fail while "-23" would pass.

The test drives real keystrokes so that any input filtering is exercised. For each of "3,5", "25", "-24" and "" it checks four things: the text is unchanged, `IsWrong()` is true, the last message matches exactly after clicking `Button1`, and the form stays visible. It also checks that the natal file's lines equal the snapshot taken before. Then it types "-5" and expects the form to close and the file to change, which shows the checking does not block valid input. While in the file I'll move the `NumberEdit.h` include into the sorted group of project headers.